When the folder list is asked to show a path it cannot show, a name longer than the system accepts is reported as an invalid argument. A link that points back to itself is not yet covered by any test. Both should be reported as "path not found", as for a missing folder. The user is then told the folder does not exist, and the list stays exactly as it was.

Today the test expects a 300-character name to fail with ErrNo::InvalidArgument. The error mapping probably turns the system's "name too long" into that code, and it probably does not map "too many levels of links" to PathNotFound either; that mapping still needs a look. From the user's side, both of these are paths that lead nowhere. The favorites pane also has to report them as a missing folder, with the remove-or-edit prompt, and not pass over them silently. So I am changing the mapping to treat them as not found. The check for an embedded NUL stays InvalidArgument, because that string is malformed before it ever reaches the file system.

For the test, I create a self-referencing link named loop in the temp folder with QFile::link and assert that the link was made. I place it outside the listed folder a, so it probably does not disturb the change count taken as changesBefore. The long-name row changes to PathNotFound, and a loop row is added. Each row must still leave the path, the list index and the change count unchanged.